Counting a file with no byte-order mark costs one extra full read. Before the file is cut into pieces, the whole file is read once just to decide whether it is UTF-8 or Windows-1252, and only then are the pieces read again to count words. On large files this doubles the I/O for the common case, which is a file that is UTF-8. The counts should come out exactly as they do now, including when a single stray byte anywhere makes the file Windows-1252. Only the upfront pass should go away.

Today `plan()` opens each file, calls `file.resolveEncoding(buffers)` and then splits it with `splitPoints(kPieceSize)`. For a file without a mark, `resolveEncoding` runs a UTF-8 validator over every byte up to the first invalid one before any piece is queued. Each piece task then calls `streamText`, which decodes according to the encoding that was settled up front. The common case is a UTF-8 file, and that case pays for a whole extra read that only confirms what the counting pass could confirm by itself.

My plan is to let the pieces check their own bytes. TextFile gets `streamAssumingUtf8`, which passes raw bytes through as UTF-8, feeds a validator on the way, and returns false as soon as the range is invalid. Pieces are cut right after a separator, so no character spans a cut and each range can be checked alone. A truncated sequence at the very end is caught by `validator.finish()`. I drop the `resolveEncoding` call from `plan()`, and `ReadBuffers` is no longer needed there. The counting in `runTask` moves into `countRange`, which returns whether the range was UTF-8 and only calls `scanner.finish` when it was.

When a piece turns out not to be UTF-8, its partial counts are void, and so are the counts of every other piece, because the file as a whole is Windows-1252. I considered re-decoding only the failing piece, but earlier pieces have already been counted as UTF-8, and their bytes above 0x7F would be wrong under the other encoding. So the file is simply recounted whole. FileState gets a `notUtf8` flag. A failing piece sets it and resets `state.table`. Later pieces skip merging once the flag is set. Whichever worker decrements `remaining` to zero sees the flag, leaves the lock, and recounts the file whole as Windows-1252 into its own scratch table. No other worker can touch the file by then. If the task was already the whole file, the recount happens right away inside the try, so an exception there is reported through the normal error path. A recount in the last-piece path can also throw, so it gets its own try and calls `failFile`.

A few details follow from this. `finishFile` is now sometimes handed `worker.scratch` directly. The state table should also stop taking the scratch by `absorb`, which probably swaps, and use `merge` instead, so the scratch table keeps its grown size for the next piece. An I/O error still wins over the encoding outcome, since the error branch comes first and `failed` blocks completion. When stopping, `streamAssumingUtf8` returns true early. That leaves the stop handling as it was, and no spurious recount is triggered. The include changes to `WordScanner.h`, where the scanner is probably declared now.

With pieces now reading without an upfront pass, small files should not allocate a full chunk. So I also want a helper, `chunkAt`, that sizes the raw buffer to what is left. It is shared by `resolveEncoding`, `streamText` and the new function, and when reading to the end it asks for a little slack beyond the known size, so that one short read ends the loop.

The tests should pin this down on a file large enough to split, across thread counts. One case is UTF-8 with an accented word mid-file. Another puts a lone Windows-1252 byte in the first piece, and another puts it in the last piece. A last case has a cut UTF-8 lead byte at the very end. For each, the expected counts come from decoding the whole text with the expected encoding and applying the line rule, and no reports should appear.